The model of the largest integer that generated fast-style code forms misjudges radices done as convolutions. It assumes a fixed convolution length and a fixed end of the work area, but kv_conv_length actually searches lengths and computes costs. The bound needs to follow what the code really forms, so that 32-bit-long builds stay correct. Lengths such as 4194301 in single precision are at risk, and the documented safe limit past the maximum length is wrong.

Right now largestIntermediate notes 5 * convolutionLength(p) + 2p for every radix that usesConvolution. That rests on the belief that kv_conv_length only forms 3 times a power of two of at least 2p - 2. It does not. It tries lengths 16 * 3^b up to the first one of at least 2p - 2, and it keeps their costs as doubles. The real largest values are two. One is where the convolution's work ends, which is its byte count. The other is that search bound, which reaches 3 * (2p - 2). So I note convolutionWorkBytes(p, Single) / 4 and 3 * (2p - 2) in place of the old guess. Because kv_conv_length's choice can differ from 3 · 2^k, a formula rebuilt by hand would drift again. Taking the byte count from the same function that sizes the work keeps the bound tied to the code itself.

This also moves the limit. Past kFastMaxLength the model now holds up to 21233688, not 16777258, so the header comment and the test comments need that fix. The brute-force loop that searched for the first failing length should become a spot check at 21233689, which should reach 2^31. I also want a Long32 single-precision case at 4194301, where the choice of convolution length passes a 32-bit long in its costs.